With an inset bevel, polygon shapes (the four direct arrows, diamond, comb, octagon, star) and a rectangle with teeth do not get a closed frame. Some fill pixels touch the background, and the lower-right bevel lines can sit one pixel inside the shape's last pixels or spill past its rectangle. The bevel should close all the way round the fill, with the lower-right lines on the shape's own edge pixels and never outside its rectangle, at every bevel width and size. This matters because the gaps show as a ragged edge on every inset polygon.

The shape tests already check outlines and the upper-left and lower-right halves of a bevel, but nothing checks that an inset bevel meets the fill all round. The symptom is that red fill leaks out to the white background at some corners or slanted edges, and that the lower-right lines land one pixel off. Probably the painting code offsets the lower-right outline by a pixel in the wrong direction for polygons, or rounds the inset points differently from the fill polygon. I still need to read the bevel painting path to find which. The test should pin down the visible result, not one offset formula.

I plan a test that paints each polygon shape, plus a rectangle with three teeth facing right, with an inset TGfxSimpleBevel. The shadow is black and the light lime on a red fill. Each shape is painted into an image four pixels larger than its TRect. Two sizes, 21 by 19 and 40 by 27, cover odd and even dimensions and different aspect ratios. Widths 1, 2 and 3 cover the half-width split of the bevel. For an inset bevel the light colour draws the lower-right lines, so the bounds of the lime pixels must not pass size.cx to the right or size.cy at the bottom. This catches lines drawn outside the rectangle.

The main check walks every red pixel and looks at its four neighbours. If a neighbour is white, or the neighbour falls off the left or top edge, that fill pixel is exposed. A closed bevel means no such pixel exists. On failure the message gives the count, the first exposed position and a picture of the image, so a wrong corner is easy to see. It reads exposed.front() only in the failure branch of EXPECT_TRUE, which gtest evaluates only when the condition is false, so the empty case is fine. Two guards stop the test from passing when nothing is painted. There must be more than 10 fill pixels, and the number of lime pixels must exceed half the width. A SCOPED_TRACE names the shape, whether it has teeth, the size and the width.

The local PrintTo overload for vectors of TPoint goes from this file. Probably an equivalent now lives with the shared paint helpers, and two definitions would clash. I need to confirm that the outline tests still print readable points on failure. Teeth are a separate path from plain polygons, which is why the rectangle with teeth is in the list. The fix in the painter should move the lower-right line onto the last pixel row and column of the shape, not one further in. It must not disturb the existing checks that the bevel lines follow the upper-left and lower-right halves.